Conflict copies of hidden files made by Syncthing are not detected. For a store file such as ".list", Syncthing treats the whole name as the extension and writes a conflict copy named ".sync-conflict-<date>-<time>-<id>.list", not ".list.sync-conflict-…". Today such copies are neither recognised nor reported, so the user is never told about them and changes made on another device can go unnoticed. Hidden store files should have their Syncthing conflict copies detected like any other file, and the Nextcloud and Dropbox forms should keep working.

`isConflictCopy` splits the file name at the last dot. It only treats that dot as an extension when `dot > 0`. For ".list" the dot is at 0, so `base` is the whole name and `suffix` is empty. The anchored pattern then expects ".list" followed by one of the conflict markers. That fits Nextcloud's ".list (conflicted copy …)" but not Syncthing's ".sync-conflict-…-XXXXXXX.list". In `find` there is a cheap prefix filter with the same split: `stem` is the whole ".list", and the Syncthing copy does not start with it. So the entry is dropped before the regex is even tried.

I'll pull the Syncthing fragment out into its own string so it can be used on its own. I'll also wrap the match in a small lambda. When `dot == 0`, I'll try a second anchored pattern as well: the Syncthing marker followed by the escaped full file name. I'm adding this second pattern rather than changing how `base` and `suffix` are split. Changing the split would break the Nextcloud and Dropbox forms, which still put the marker after the whole hidden name. In `find`, `stem` has to become empty for hidden names, so the condition goes to `dot >= 0`. Every entry in the directory then passes the prefix filter and gets the regex check, which costs more but only for hidden store files. Names without a dot keep the full stem.

Tests should cover several cases. ".list" must match ".sync-conflict-20240101-120000-ABCDEFG.list" and still match ".list (conflicted copy …)". A Syncthing copy ending in a different hidden name, for example "….other", must not match. `find` on a hidden file should actually return the Syncthing copy. Files with a normal extension should behave as before.